Converting a floating-point Variant to an integer, through ToInt64 or VarAsType to varUInt64, should always round halves to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. The result must not depend on whatever rounding mode the calling thread has set in the floating-point environment. Otherwise the same value converts differently depending on unrelated code.

The float-to-integer path in Variant most likely rounds through a C library call such as nearbyint or llrint. Those follow the current floating-point rounding mode, so they give banker's rounding only under FE_TONEAREST. If any caller leaves FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO set, ties and ordinary fractions come out differently. I need to confirm which call the conversion code uses. I'd rather compute the tie-to-even result explicitly, from floor, the remaining fraction compared with one half, and a parity check on ties, than save and restore the mode around every conversion. Switching the environment each time is slower and easy to get wrong on early exits and exceptions. Both the signed ToInt64 path and the VarAsType unsigned path need the same fix.

The test sets each non-nearest mode, does both conversions, and restores FE_TONEAREST before any EXPECT, so gtest's own formatting never runs in an odd mode. The cases cover positive and negative ties, 0.5, a plain fraction below one half (2.25) and a negative one above one half (-0.625 to -1). The unsigned check shifts each value by 10.0 so that it stays non-negative. That sum is exact for these values, so the mode cannot change it.